When a skin archive cannot be used, the user is often told nothing, or is told the wrong thing. A file that fails to unpack, or whose name block or size table does not fit the data, is refused silently. Any wrong version number, including zero, a negative value or a newer one, brings up the "Older Skin File" warning even when the file is not a skin at all. Each refusal should say in plain words what is wrong and name the file when there is one. It should also say that the current look stays. A caller must be able to show that message only after it has put its own state back.

Today `TSkinReader` has three ways to fail, and they behave differently. `LoadFromStream` returns false without a word when `Decompress` rejects the size header. `LoadFromUnpacked` returns false without a word when the name block length is negative or runs past the data, and likewise for a bad size table. The only message it ever shows is `OlderSkinMessage()`, and that appears whenever `FVersion != FormatVersion`. So garbage, an empty container and a newer format all get the "please update" text. The reader also cannot tell its caller why it failed, so something like `SetSkinFile` has nothing to report.

I'll give the reader a small error kind with one value per reason: empty input, an impossible size header, not an archive, an older version, and damaged. All refusals will go through a single `Fail` helper. It clears the reader, records the reason and shows the message unless the caller has switched reporting off. `Error()` and `FailureMessage()` let a caller that reports for itself read the text after it has restored its previous stream. The message is built from the source name, when one has been set, plus the reason text. With no name it is just the reason, which keeps the unnamed damaged case short. Only a positive version below `FormatVersion` counts as older. Zero, negative and higher values mean the data is not a skin container. Before decompressing, I'll reject an empty source, and a size header below 16, since that is less than the container's own header. This keeps a tiny header from being blamed on the version check.

Tests should pin the version classification at 1 and one below the format version (older), and at 0, one above and a negative value (not an archive). They should cover size headers of 0, 15 and 0x7FFFFFFF, and empty input. Each of these must produce exactly one message, and the empty case must not mention "Older". A named source must lead its message. The malformed-container test changes: it now expects one damaged message per refusal instead of none. The skin-data code that loads files also needs to use the quiet mode and put back the previous stream on failure.